Every keep-alive run rebuilds and hands every zone and output value to the MQTT gateway, even when the Roon model has not changed at all. The gateway drops the repeats, but the work is paid on each run. Runs over an unchanged model should be cheap, which means the publisher needs to tell whether a zone or output record is the same as the one it saw last time. "The same" has to mean "publishes identically": two volumes that compare equal as numbers but print differently, such as 0.0 and -0.0, must count as different.

Today the Roon record structs (RoonZone, RoonOutput and everything nested in them: volume, source controls, zone outputs, settings, the one-, two- and three-line displays, now playing) only describe their JSON fields through fields(). They have no equality operator. So the publisher cannot ask whether a record changed since the previous run. It probably walks the whole model and lets the gateway's topic cache drop unchanged payloads one by one, which is where the cost of an idle keep-alive goes. I want the publisher to remember the records it last read and skip an unchanged zone whole. For that every record type needs an operator==.

For almost all of these structs, a defaulted C++20 operator== is the right tool. It compares members in order, follows nested records and vectors of records, and needs no upkeep when a field is added. Because RoonZoneOutput and RoonOutput hold a RoonVolume, their defaulted comparison will call whatever RoonVolume provides. I still need to check that every member type is itself equality-comparable, or the defaulted operator ends up deleted. That includes optionals and vectors of strings.

RoonVolume is the exception. Its numeric fields are doubles, and double's == says 0.0 equals -0.0 even though they are published as different texts. A record that only flipped the sign of zero would then be skipped, and the topic would keep showing the old text. The reverse problem is NaN: it never equals itself, so a volume holding NaN would look changed on every run and defeat the skip. Comparing doubles by their bit patterns with std::bit_cast settles both: different texts compare unequal, and the identical bits of a stored copy compare equal. I declare the operator in the header and define it in the model source. I drive the comparison through fields() with std::apply, using bitwise equality for doubles and plain == for everything else. That way a new volume field is covered automatically, and <bit> stays out of the header. I also put a comment on the declaration explaining why it is not defaulted.

The publisher side is a separate piece of work. It needs the remembered maps and a way to learn that the gateway's cache was invalidated, so that a skipped zone is republished after an invalidation. That part relies on these operators but does not shape them.

Tests should check that copies of a zone and of an output compare equal, and that changing any nested field makes the records unequal, including a field deep inside now_playing or inside one entry of a zone output's source_controls. For the volume, 0.0 against -0.0 must be unequal and a NaN against a copy of itself must be equal. Ordinary equal values of the non-double volume fields must still compare equal.